The Workplace Shell layer can only create objects. Programs cannot look up an object's handle by its object id (such as "<EXAMPLE_FOLDER>"), and cannot remove an object. The uninstaller needs both to take away the folders and icons that an install placed on the desktop. WinQueryObject and WinDestroyObject should therefore work as on OS/2. Destroying a folder must also remove everything inside it, at any depth. A store that ends up holding no objects should leave no file behind, so an uninstall leaves the boot drive as it found it.

Today the store file is handled by `load`, `find_id` and `save`, all under `store_mutex`, and `WinCreateObject` is the only public entry point. `save` first checks `os2::space_operation_fails()`. It then renders the whole text, charges the drive only for growth over the old file size, and writes beside the file and renames. There is no way to ask which handle belongs to an id, and no way to take objects out. Because `save` always writes a file, emptying the store would still leave an object-less file on the boot drive.

The query is simple. I reject a null id or one that does not start with '<', take the lock, load the store, and return the handle `find_id` gives, or NULLHANDLE. Destroying works from a growing list of doomed handles. For each doomed handle that matches an object, I mark it found. If the object is a folder class with a non-empty object id, I add every object whose location equals that id without regard to case. Walking the list by index, rather than recursing, picks up subfolders' contents naturally. Checking `is_doomed` before adding keeps a handle from being queued twice, which also stops a location loop from running forever. If the handle matches nothing I return FALSE. Otherwise I erase the doomed objects in one pass and save.

The empty-store case belongs in `save`, not in `WinDestroyObject`, so any caller that ends with no objects gets the same rule. When `objects` is empty I remove the file and, on success, hand its old size back with `os2::give_space`. That path skips `space_operation_fails`, because removing a file takes no space. I move the old-size lookup and `boot_drive` ahead of that check so both paths can use them. If the file never existed, `remove` reports no error and the old size is 0, so nothing is given back and the save counts as done.

Destroying a folder whose id is empty takes only the folder itself. Nothing can name an id-less folder as its location anyway. Matching is by the stored location string against the folder's object id, the same form `WinCreateObject` stores. The header comment and declarations also need updating. The top-of-file note should say a store left without objects is deleted. The uninstaller entry reached from `main` will be the first caller.

Tests should pin down these cases:
- querying a created id returns its handle, while an unknown id, or one not starting with '<', returns NULLHANDLE;
- destroying an unknown handle, or NULLHANDLE, returns FALSE and leaves the store alone;
- destroying a folder removes nested folders and their contents, but not siblings;
- destroying the last object deletes the store file and returns the drive's space;
- a non-empty store still rewrites correctly after a destroy.